Finding the video on a page is welded to the web browser. The browser translates the Any-site finder's own result type into a media request, carries its own "watch the next page" flag, and maps the finder's stages into its search state. Any other kind of finder would need the same plumbing again. The media search should sit behind one general seam the runner can use per site. A finder's result should be the same media request a page script produces, with page title and file extension or stream kind. A page process dying mid-search should still give a clear reason.

Today MediaFinder is a plain QObject. The browser builds it with a SourceFor callback whose lambda calls requestFor and repacks the MediaRequest into a StreamSource. MediaFinder emits found with its own Choice struct (url, StreamInfo, title), and WebEngineBrowser::takeFound has to turn that back into a request. The Browser interface carries WatchNextPage, FindMedia and SearchState. The browser keeps m_watchNext and switches over MediaFinder's stages to produce a Search value. Everything the runner knows about the search reaches it through browser methods that exist only because of this one finder.

I want MediaFinder to derive from a Finder base and answer that seam directly. handles says whether a site's pages are its own, here only a SiteRow with anyPage, and never a null row. prepare marks the next page for watching. find starts the search and stop takes the finder off. hasCandidates, search, rejection and loadEnded round it out. The browser then only offers pageFinder, EndPage and heldByPerson. found and note leave MediaFinder's signal list, so they probably move into the base with found now carrying a MediaRequest; I still need to check the base declares them that way.

Rather than keep Choice and convert it in the browser, I pass the finder a RequestFor callback that returns the full MediaRequest. Probes still need a StreamSource, so schedule builds one from the request's url, referrer, user agent and cookies. choose asks for the request of the best url and sets pageTitle from og:title or the document title, but only when that title is non-empty. It sets the extension to the container for a file and marks the kind as Stream otherwise, since a stream's extension is only known once it is read. The old search() becomes beginSearch, because search() is now the const state query that maps Looking and NeedsPerson and reports None for every other stage.

The watch flag moves into the finder as m_prepared, and takePrepared exchanges it to false. Navigate consumes it exactly once, even for an about: address, which is still not watched. loadEnded returns "The page could not be loaded: " plus the error only when the load Failed and searching() is false. The thinking is that a process dying under a running search ended that search, so it should not also be reported as a load failure. In createPage I compute one reason string. On out-of-memory it emits pageOutOfMemory and then pageEnded(reason). It then emits pageLoaded(Failed, reason) in both cases instead of returning early.

Around this, WebEngineBrowser derives from Browser alone, which must now be a QObject. LoadResult, pageLoaded, alertShown and mediaRequested move up to Browser. The sitecatalogue include moves to the finder's source file. takeFound, takeMedia, m_lastScript and the Choice metatype declaration go. Callers of WatchNextPage, FindMedia, SearchState and MediaFinder::search still need a look, and found connections must take a MediaRequest.

Tests should check several things:
- search() for each stage.
- handles for an anyPage row, another row and a null pointer.
- takePrepared returns true once after prepare, then false.
- found carries pageTitle when a title exists and keeps the requestFor default when none does.
- a file choice carries its container as the extension, and an HLS or DASH choice is marked as a stream.
- loadEnded gives text only for Failed while not searching.